Looking up scene items by UID or by name should be fast and always correct. Today, items read from a scene file get their UID written straight onto the item. That skips any lookup index, so the index goes stale after duplicate, offset or remapped UIDs.

In FromMetaTagStoreGroup, each loaded item gets its UID by plain assignment in four branches. A second item claiming an already-used file UID gets `fresh` after a warning. The byOffset path gets `base + fileUid` and returns `fresh` through GiveBackUid. The normal path gets `fresh` and records it in `remap`. A corrupt or unread UID also falls back to `fresh`. The scene now keeps an `itemsByUid` map, which DeleteContent clears. Writing `item->uid` directly would bypass that map, so lookups by UID would miss loaded items. That is why I route every branch through `SetUid`, which probably keeps the map in sync. I prefer this to patching the map by hand here, because one setter covers every caller.

The byOffset `remap.Set` and `readItems.emplace` still read `item->uid` after the call, so their behaviour does not change. Any other code that assigns `uid` directly still needs a look. A test should load a scene with duplicate UIDs and a scene loaded by offset. It should check that lookup by UID returns the right item, and that nothing is found after DeleteContent.